Two messages in frmMain build their text the same hand-rolled way. One is the missing or failed field library notice, which names the library path. The other is the warning that the control file cannot be written, which names that file's path. Each loads a string resource and swaps its "%s" for the path in its own copy of the code. Formatting a text with an inserted value should live in one place next to the text loader. That keeps the two messages consistent and lets future messages reuse it.

Today BindFieldLibrary picks one of IDS_SKEIN_MISSING, IDS_SKEIN_LOAD_FAILED or IDS_SKEIN_MISSING_ENTRY from the SkeinStatus, then loads it with LoadText. It looks for the first "%s", replaces those two characters with VXStrings::LibraryPath() when found, and passes the result to Stop. MakeControlFile does the same with IDS_CONTROL_FILE_UNWRITABLE and Store.ControlFilePath before ShowMessage. The two copies are identical apart from the inserted value. The substitution belongs beside LoadText, so I add an overload of LoadText that takes the insert string and call it from both sites.

I keep the exact behaviour. Only the first "%s" is replaced. A text without "%s" comes back unchanged. An empty text from a missing resource stays empty. I avoid a printf-style formatter because a path could contain "%" and the resource count is fixed at a single slot. Other callers that do this substitution by hand probably exist and are worth a look. A test should pin down four cases: replacing the first "%s" only, a text without "%s", an empty insert, and an insert that itself contains "%s", which must not be expanded again.